Several coefficient test files each keep their own copy of the same Project fixture. That fixture builds the wind data book and records messages. Some of the dialog tests also copy the Child, Type and Click helpers and the screenshot code. The copies drift apart, for example in the app-state flags they reset. Each test file should use one common fixture and one shared set of helpers, so the setup stays the same everywhere and changes in one place.

In this file, Project is a local struct. It builds the book with BuildWindDataBook(false), holds a ScopedRecordingMessages, and gives access to the book through operator*. The curved-roof and fig610/66 model tests carry the same struct. The free-roof copy also sets FreeRoofType and Note5Flag. The dialog copies reset FigureDialogAccepted, ReportOutOfDate and ProjectModified. Because each file keeps its own fixture, some tests start from leftover global app state and others do not.

I will alias Project to the shared test fixture from coefficient_project.h. After that, this file no longer needs the wind_data_book.h or messages.h includes, or the ScopedRecordingMessages using-declaration. That only works if the shared fixture exposes the same operator* and a member named messages, and I still need to check both. Tests that use ScopedRecordingMessages directly must then spell out the full namespace. The suite should show the same results as before. I also need to check that the shared fixture covers the free-roof state reset, since that test file no longer sets FreeRoofType or Note5Flag itself.